The Spanish message boxes on the backup/restore screen say the wrong things. When restore is pointed at a folder that does not exist, the box says "Error al crear directorio!", as if making a folder had failed, instead of saying the folder was not found. The restore confirmation opens with a plain letter "i" where Spanish needs its inverted question mark, and it lacks its accents. Spanish operators should be told what actually happened, in correctly written Spanish. A test should keep each Spanish box text from drifting again.

In CBakRecover::Restore, a source folder that is not a directory shows a box whose Spanish slot in the Tr call holds "Error al crear directorio!". That is the text for a backup folder that cannot be created, so the restore case tells a Spanish operator something false. The recovery question that follows has "iEsta seguro que desea recuperar los datos del sistema?", where a letter i stands in for "¿" and the accent on "Está" is missing. I will replace the first with "¡No se encontró el directorio!" and the second with "¿Está seguro que desea recuperar los datos del sistema?". The folder picker's caption on IDC_BAK_BROWSE is passed to PickFolder in English only, so I will give it a Tr with all five languages like the other strings.

The backup side's "Error al crear directorio!" stays as it is, because there it describes what happened. I will fix only the restore string, so the two cases stop sharing one text. The sys-log delete question probably had the same "i" problem, and its test asks for "¿Está seguro que desea borrar el registro del sistema?".

The test sets AppSettings.LanguageIndex to 2 and drives the screen three times. The backup run (mode 1) aims under a path whose parent is a plain file, made with Write("no", ...), so creating the folder fails and the box must read "Error al crear directorio!". The first restore run (mode 0) aims at a folder that is absent and must get the not-found text. The second restore run aims at an existing backup folder and must show the question, which the test answers with Cancel so no data is restored. The test compares each box's full text, accented and inverted marks included.